The main view class owns the whole traffic broadcast itself: the decoder, the stores, the reception, the highway download, the sheet runner, the tuning writer and the lock that defers a store close while the traffic sheet is up. This makes an already huge view header heavier and ties the traffic logic to the view, so it can't be reasoned about or tested apart from it. The broadcast should live in its own unit, as the search, drive and points features already do, with the view answering only what the broadcast needs from it. The view's public traffic entry points must behave exactly as before.

Today CMainView holds the broadcast state directly. That is m_broadcastDecoder, m_broadcastStores, m_reception, m_trafficShare and m_download, plus the two std::function hooks for the sheet runner and the tuning writer. It also keeps m_sheetLock with m_sheetUp and m_closeDeferred, which lets a store close asked for while the sheet is showing wait until the sheet returns. The member functions are implemented in MainViewTraffic.cpp, and the header pulls in MainViewBroadcast.h and TrafficDownload.h to get these types. The search, drive and points features have already moved out behind ISearchHost, IDriveHost and IPointsHost, and traffic is the one still wired straight into the view.

I'll follow that same pattern. A CViewTraffic object, declared in traffic/ViewTraffic.h, owns everything the view held. The view derives privately from a new ITrafficHost and keeps a single m_traffic member. I'm keeping all the existing public methods as one-line forwards, because callers rely on them: the thread table's reception loop calls BroadcastReceptionCycle, the GPS reader opens and closes the stores, exit teardown calls DestroyBroadcastSingletons and DestroyOwnSingletons, and tests use SetSingletonRecorder, SetTrafficSheetRunner and SetTuningWriter. I could remove those methods and make callers reach into m_traffic, but that spreads a rename across other files and breaks the view's role as the single facade, so forwarding is the smaller step. The singleton functions other than DestroyBroadcastSingletons are static, and all of them forward to statics on CViewTraffic.

The host interface should carry only what the broadcast actually pulls from the view. TrafficWorkers returns m_workers. ReceptionLevelFrom wraps SetReceptionLevelSource and HandOverMatchedLink wraps SetDarcMatch. For redraws, RedrawMapNow is RedrawWholeMap and RedrawMapLater is deferred. TrafficMessage wraps CommandMessage, plus there are the wait cursor, the voice message and TrafficScreenRestored, which wraps RestoreMainScreen. TrafficSheetParent returns the view itself, and TrafficSheetBuilder supplies the resource builder. MoveMapForTraffic takes a level step and an optional point, so ApplyTrafficMapMove can still clear the move flag and centre on the grid cell only when one is given. The simple overrides stay inline. RedrawMapLater, TrafficWaitCursor, TrafficVoiceMessage, TrafficSheetBuilder and MoveMapForTraffic get bodies in MainViewTraffic.cpp, which will shrink to just those answers. The old bodies of CreateBroadcastReception and the rest move into the new unit.

The main edge case is order of construction. m_traffic is declared near the end of the class but holds a reference to the view as its host. Its constructor must not call into the host, because members declared later in the class aren't built yet. Everything should wait until CreateReception. I'm fairly sure m_workers is declared earlier, but I need to check, since TrafficWorkers reads it. Destruction order also changes: the reception and download now die with m_traffic, not as separate members. I still need to look at whether the stores are closed before that happens, or whether CViewTraffic's destructor has to close them. The deferred close under the sheet lock has to survive unchanged. An open while the sheet is up must still cancel a pending close, and the close must still run once the sheet returns.

Beyond the header, the new ViewTraffic.h and .cpp files must be added to the build. MainViewTraffic.cpp has to be cut down to the host answers. The TRAFFIC-SECTION and TRAFFIC-MEMBERS markers stay in the header so the tooling that looks for them keeps working. Any code that included MainViewBroadcast.h or TrafficDownload.h only through the view's header may now need its own include, unless ViewTraffic.h brings them in, and that needs a check.

For tests, the singleton recorder should still report the same names in the same order, with the decoder last and the application's own singletons after it when alsoOwn is set. A close requested while a fake sheet runner is active should be held back until the runner returns, and should be cancelled by an open made in between. The tuning writer should receive the scanner's sentences during a cycle when the stores are open. ApplyTrafficMapMove should hand the right level step and an optional point to the host, then clear the flag.